The download settings dialog hard-codes each control's label text and its tab order, separately from the settings table. A setting row can then lack a control, and a label can drift from the table. I want the labels taken from the table, and tab order to follow the layout.

Today the dialog builds every checkbox and label with its own tr() string. The test pins the tab order as a hand-kept list of thirteen controls and checks each buddy one by one. Nothing links a row of kSettings to its control. A new row could be added that is never shown or saved, and the table's label could disagree with the dialog's. I want two translated accessors in this shared header, LabelOf and UnitOf, so the dialog takes its text straight from the row. I also want a FocusOrderOf(layout) helper that walks a layout and returns the controls that take Tab, in order. That order then goes into the existing ChainTabOrder, and the order no longer has to be maintained by hand.

In FocusOrderOf, a widget with Tab focus goes in. A widget without it, such as a group box, is entered through its own layout, and a nested layout is recursed into. A null layout yields nothing. The header needs only a forward declaration of QLayout. The dialog needs factory helpers that name each control after its row's key. The test should not pin a list. It should check that every visible Tab control appears in reading order, that Cancel comes last, that a control is bound exactly for the Download rows, and that each edit's buddy label matches LabelOf. UnitOf probably serves the rate unit text; that still needs a look.